The main window shows the hint of the action under the mouse in its caption. Right now that work sits inside the window's general event handler. It should live in a separate piece of its own, so the main window stays lean and the caption behaviour can be reused and tested by itself.

Today TfKib overrides event() from QMainWindow, and the comment says the hints of the actions under the mouse go into the caption. So probably the override catches status-tip or hover events and swaps the window title, with m_fensterTitel holding the normal caption to restore. Keeping this inside event() mixes caption logic into the window's general event dispatch, and it cannot be exercised without the whole main window.

I plan to move this behaviour into a small HintCaption class, forward-declared in the header, and hold it in a member m_hinweisTitel that starts as nullptr. Then the event() override goes away. The implementation file needs the new class and has to create the object in the constructor. That object probably watches the window through an event filter. How it relates to m_fensterTitel still needs a look, so the normal title comes back when the mouse leaves an action. A test should pin down that hovering an action puts its hint in the caption and that the original title returns afterwards, including when the hint is empty.